On processors with AVX-512, put_image still uses the AVX2 blend routines, so the widest vectors go unused for transparent copies. These copies should take the AVX-512 path when the processor runs it. Every other routine should stay on the best full family. Tests and benchmarks should also be able to force this partial family.

Today blend_family knows plain, sse2 and avx2, and best_blend_family picks among those three with simd::choose_family. I only have AVX-512 versions of the transparent copies, so the new family is partial. I list it first in the choose_family call and let the next families fill its empty slots. The tests expect exactly that merge: the AVX-512 name and transparent routines, with everything else from the widest full family. I add a case to the BlendFamilyId switch so blend_family can hand it out, and it still returns null when the processor can't run it.

The catch is use_blend_family. fill_blend_routine_table currently dereferences a forced family as it is, so forcing the partial family would leave null slots. So I route a forced family through choose_family with plain behind it, and copy the result instead of holding a reference.

The tests should check three things. The AVX-512 transparent copies match plain byte for byte. Its other slots are null. The best family equals the expected merge.